The photo walk silently drops things it cannot handle. Folders it may not open are skipped without a word, and photos whose names (or whose folders' names) are not valid UTF-8 are quietly left out. Users then wonder why photos are missing from a scan and get no hint where to look. The walk should still leave these out, but callers that ask should learn what was passed over and why. Each item should be named once, in walk order, by a readable path with bad bytes shown as U+FFFD. Callers that don't ask should see the same results as today.

Today `walk_roots` and `walk_photo_files` take the roots, a `WalkRule` and an optional stamps vector. When a root fails to open, the walk returns an error only if `out_of_handles` holds. Any other failure just returns empty. Folders below the root are probably treated the same way. Names that are not valid UTF-8 are dropped and leave no record. The scan job builds its result from the walk's output, so it cannot tell the user about any of this.

I will add an optional out-parameter, a vector of entries. Each entry carries a path string and a small reason enum: `FolderNoPermission` for EACCES/EPERM on open, and `NameNotText` for a photo whose own name or any folder name above it fails UTF-8. Defaulting the new parameter to nullptr keeps every existing caller unchanged. Some other choices don't work. Listing non-UTF-8 files as photos is out, because a lossy text path would name a different file. Reporting only the bad folder is also out, because a user looking for a particular photo wants that photo named. So each folder's `Level` gets a `text` flag that is inherited downward, and each `Entry` gets a `text` flag of its own. A file is reported when either flag is false. A folder that is out of handles or memory still ends the walk; only permission errors get noted. The root path now has to be set before the open attempt, so that a refused root can be noted under its own path. Routing the open through the fault-injection hook lets tests simulate EACCES.

There are several edge cases. A root given twice must not produce duplicate notes, because the same file reached twice is kept only where first met. Notes should therefore probably go through that same first-met dedup, which is why they travel in `Walked` alongside listed files. A bad-named folder that is also a photo-library bundle is still not entered, so nothing inside it is reported. Non-photo files with bad names, such as a `.txt`, are not reported. A refused root that is not under another root should also be reported.

The test should give the walk a root containing a bad-named photo, a bad-named non-photo, a bad-named folder with nested photos and a `.lrdata` bundle, and locked folders at two depths. It should also give a separate refused root, and pass the main root twice. It should check that only the clean photos are listed. It should check that the notes map exactly to the expected U+FFFD paths and reasons, with none appearing twice. Finally it should check that the walk without the parameter finds the same photos. The scan job then has to pass a vector and carry the entries into its unreadable reporting.